The header's comments overstate or blur what the platform layer promises. The kExclusive description says nobody else may "claim" the file. It does not say that on Windows other processes may still read it, readers' shared claims included, while a POSIX write lock keeps shared claims out. The replacement type's docs say any file another program "uses" is refused before writing. On Windows a reader only gets refused when the replacement itself runs. FlushFolder does not say that it does nothing on Windows. Callers need the docs to match each platform's real behaviour.

Right now the kExclusive comment says nobody else writes the file or claims it. That reads as if exclusive use shuts out shared claims on every platform. On Windows the exclusive handle still lets others read, which is how the program's own second handle reads the file. So a reader taking a kShared claim still gets in. On POSIX the write lock does keep shared claims out. I'll reword it to "writes it or holds it exclusively" and spell out the difference between the two platforms. The read-only POSIX case stays as it is.

That looseness also carries into the comment on the staging replacement. It says a file another program "uses" is refused with kInUse before anything is written. Since a Windows reader isn't stopped by the exclusive claim, the honest version is: a file someone writes or holds is refused up front. On Windows a mere reader makes the replacement step fail later. The promise still stands that a failure leaves the target as it was and removes the staging file, so the reader case ends in a clean failure, just a later one. I'm not changing the behaviour to refuse readers early. The comment only has to say what happens.

FlushFolder's doc covers file systems that can't flush folders, but not Windows. There the function body is empty, because renames are requested with write-through. I'll add that to the header, and tighten the matching comment in the Windows source so the two agree. The `<string>` include looks unused in this header now, so I'll drop it. I should still check that everything including this header doesn't depend on it coming through here.

Tests worth having: on POSIX, a kShared claim is refused while a kExclusive claim is held. On Windows, a reader holding the target makes the replacement fail while the target stays intact and no staging file is left behind.